A spreadsheet that contains an absurd number of sheets is currently listed in full at import, with every sheet offered as a choice on the screen. Such a file should be refused with a clear message saying it has too many sheets (over 1000), for both XLSX and ODS. This protects the import screen and memory from hostile or broken files.

Today the readers collect every sheet name they find. In the XLSX reader, TFoglioXlsx appends each named sheet to m_nomi and m_voci with no upper bound. A file with a hundred thousand tiny sheets therefore turns into a hundred thousand entries on the selection screen. I am adding a cap, Limiti::Fogli, checked before each append so the reader throws an ErroreFile as soon as the count would exceed it. The reader does not list everything first and trim afterwards, because collecting all the names is itself the cost. The user-facing text lives beside the other "troppi" messages, so the hostile-file tests can compare against it directly. The ODS reader probably needs the same guard where it walks table:table elements, and I still need to check that.

In the hostile-import tests I am building an ODS case on purpose, so the check is exercised outside the XLSX path. The file has one header row, then closes and reopens a table 100,000 times, producing empty sheets that all share the name "x". Duplicate names should not matter to the count. The test expects no columns, no rows, the too-many-sheets message, empty summary fields and a result of 0. This pins down that the refusal happens at open time and not after an unusable list has been built.